libxml2's allocation hooks retry a failed malloc, realloc or strdup for as long as releasing the spare arena mappings reports success. If that release keeps reporting success while the C library still refuses, an allocation can spin without end instead of failing. Each hook should try the C library at most twice: once normally, and once more only if the spare mappings could actually be released. After that it should return whatever the C library gave, so libxml2 sees an ordinary out-of-memory failure.

Today xmlBlock, xmlResized and xmlCopy each loop: call the C allocator, return on success, and otherwise call base::releaseSpareArenaMemory and go around again while it returns true. Nothing bounds that loop. If the release returns true once and frees memory the C library still cannot use, the next attempt fails too. If a later call also returns true, probably because it reports success when there was little or nothing left to give back, the loop keeps going. One release is the only thing that can change the outcome, so a second retry adds nothing.

I am replacing each loop with one attempt and a single retry behind a condition marked [[unlikely]]. The retry happens only when the first attempt returned null and releaseSpareArenaMemory returns true. For xmlResized the condition still excludes bytes == 0, because realloc to zero frees, and a null result there is not a failure. If realloc fails with a nonzero size, the original block stays valid, so calling realloc on the same pointer a second time is correct. I also want to drop the xmlRelease wrapper, which only forwarded to std::free, and pass std::free to xmlMemSetup directly. I still need to check that it converts cleanly to libxml2's free-function type with our compiler and headers. The comment above the hooks needs rewording so it says the C library is asked once more, not repeatedly.

A test should make the first C allocation fail, make the release report success, and check two things. First, the hook returns the second attempt's result. Second, when both attempts fail, the hook returns null after exactly one release call instead of calling it again.